The desktop tests count and inspect the application's page windows by title and size. Capture overlays, which now stay open and hold the keyboard, also carry "Quilmark" titles and are large. The tests then miscount visible windows. They should count only ordinary page windows.

Right now `Windows::titled()` accepts any top-level window whose title starts with "Quilmark" and whose width is at least 300. That was enough to leave out the tray's fallback icon and the countdown. The capture overlays probably share the "Quilmark" title and are full-screen, so they pass both checks. Any test that takes a capture and then asks how many page windows are visible picks them up. Tightening the title match or raising the width limit would not separate them reliably. What marks the overlays apart is that they bypass the window manager, so I filter on `attributes.override_redirect`. I also update the struct's comment to say overlays are excluded.

Other tests now end each capture with Escape through a fixture helper, because the open overlays hold the keyboard and would block the next shortcut. That cuts down how long overlays stay around. Until Escape lands, though, an overlay can still be mapped while `visible()` is counting, so this filter still matters. A test should pin down that while a capture's overlays are up, the visible page-window count is the same as before the capture.